Several source and test files are laid out in inconsistent ways. Some use brace lists with no inner spaces, some continue lines with deep alignment, and some put case bodies on the same line as the label. The code should follow one house format so reviews and diffs stay readable.

This file builds the finance table definitions. Right now baseNames returns a braced list with no space inside the braces, and its continuation line is aligned under the first element after the opening brace. In defsForBaseName, the `is` lambda is a single line long enough to pass the column limit the rest of the code seems to aim for. This layout matches neither the other files nor the style I want across the project. Other files have the same drift: tool invocations in the tests, the usage string, the UsageError constructor initialisers, and the switch in valueText.

The fix is a formatting pass only. Braced lists get inner spaces, continuation lines get a plain indent instead of alignment, and a long assignment breaks before the `=`. Behaviour must not change: the same names in the same order, and the same case-insensitive comparison. Because nothing changes in behaviour, no new test is needed. The existing tests, including the byte-for-byte worked example and the CSV dump checks, should still pass unchanged, and they are what show that the pass was purely cosmetic.